The test and source files are formatted inconsistently. Access specifiers sit flush at column zero in some classes, some one-statement loop bodies share a line with their `for`, some constructor initializers wrap when they need not, and include order is uneven. We want one uniform formatting style across the code so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file, the `SpySprite`, `SpySurface` and `SmartSurfaceTest` classes put `public:` and `protected:` at column zero. `SpySprite`'s constructor splits its member initializer list onto a second line. `names()` keeps its loop body on the same line as the `for`. The other sources drift the same ways, so applying a single set of layout rules across all of them beats hand-editing each spot.

Under that style, access specifiers are indented by two spaces. A constructor with its initializers fits on one line when it is short enough, so `SpySprite`'s does. A single-statement `for` body goes on its own line. Nothing semantic moves: the `Log` references, the 10×10 filled image, `Group = -1` and the order of `surface->doAttach` calls all stay as they are. The edit is whitespace-only, so no new test is needed. The existing suite must compile and pass unchanged, and that is the whole check. Other files (widget code, UI test helpers, property-list constants) need the same pass so the style is consistent project-wide.